The test helper that runs the engine in a child process always launches the one build fixed at compile time. Tests need to run a different build of the engine through the same helper, for example to compare two builds. The default has to stay the same, so that existing tests keep working without changes.

At present `spawn_engine` copies the compile-time `ZELK_BINARY` into argv[0] and execs it in the forked child. `run_engine` passes on the switches and the working directory and takes a time limit, but it has no way to name which executable to run. So the helper cannot run any build other than the one configured when the tests were compiled. I am adding a trailing `const char*` parameter to both functions, with `ZELK_BINARY` as its default. Because it is trailing and defaulted, every current caller keeps compiling and behaves as before. I chose this over adding a separate spawn routine because that would copy the pipe, fork and exec code.

The header declaration of `run_engine` needs the same default, and its comment should mention the new argument. `EngineSession` probably still spawns through the default path, and it could take the same option later. A null pointer would break the string construction, so callers must pass a real path. A test should check that leaving the argument out still runs `ZELK_BINARY`, and that an explicit path runs that executable.